The upper bound for condition values, 32676, is copied as a private constant into several filter forms, the data layer and the scheme code. Slot arithmetic such as "BcMain + 43" for the tolerance slot is repeated too. Both should be defined once, so the copies cannot drift apart.

In this infer form, TxtFilter_Click parses the picker's answer with StrToRange(answer, 0, kPickedHigh). kPickedHigh is a file-local constexpr set to 32676. The same literal appears as its own constant in the filter and filter-bound forms and in the extremes helper. The data class's ResetTolerances uses it inline, and the scheme header gives it a second name, kSchemeValueHigh. Nothing ties these copies together, so a change to the limit in one place would quietly miss the others.

I'll put a single constant in a shared data header, condition_slots.h, and include it here. I'll delete the local kPickedHigh and its comment, leaving the anonymous namespace empty. I'll keep kSchemeValueHigh as an alias so scheme code keeps compiling. The same header should also name the tolerance slot, replacing the repeated "+ 43". This form doesn't compute that slot, so only the bound matters here. The value has to stay 32676 so parsing behaves exactly as before. A test should check that StrToRange still caps values at 32676 and that the tolerance slot still resolves to BcMain + 43.